The Preferences dialog, and probably the prompt too, does not always come up the same size. It depends on whether the main window was shown before the dialog opened. Some texts can end up cut off or oddly spaced. The bold page headings, the wrapped explanations and the Performance caption are the likely causes. That caption is relabelled with a longer sentence once the values load. The dialogs should open at exactly the same width and height in both start-up paths, with every page whole and no text clipped.

Today each text on the preferences pages sizes itself in its own way. NewHeading builds a wxStaticText, sets the bold font, and then forces a minimum size from GetTextExtent plus two pixels. The comment says this is because the toolkit measures with the old font until the style is applied. AddWrappedText calls Wrap(kTextWidth) and takes the larger of the requested height and GetBestSize().y. The Performance caption starts as a plain unwrapped label. LoadValues later swaps in a much longer sentence with SetLabel and Wrap, but it never updates a minimum size. All of these measurements depend on when the toolkit realises the widget and its font. That timing plausibly differs when the main window has already been shown, which explains why the dialog geometry changes between the two start-up paths.

Rather than patch each place again, I want one text control that owns its measurement. MeasuredText takes the page and the text, plus an optional wrap width and minimum height. Remeasure() recomputes the size after a font change, and SetText() replaces the label and measures it again in one step. With that, the heading becomes "set bold, then remeasure", and the wrapped text becomes a single constructor call. The caption is created with kTextWidth from the start, and LoadValues calls SetText, so the longer sentence is wrapped and sized the same way every time. m_performanceCaption's declared type in the header has to become MeasuredText*, and the header must include the UI-common header where the type lives. Callers that still expect a wxStaticText* keep working, assuming MeasuredText derives from it, which I should confirm.

KeepPagesWhole currently takes the larger of builtSize_ and the sizer's minimum, sets it as the minimum size and lays out. The same rule is probably needed by the prompt dialog, so I move it into a shared KeepBuiltSizeAsLeast(window, size) helper instead of copying it. Its behaviour must stay the same: the built size is the floor, and the panel grows only when a page needs more.

The test should start the program hidden, open the prompt and then Preferences over it, and record both windows' width and height. It then starts again with the main window shown first and checks that both geometries match exactly. That scenario leaves two modal dialogs open when quitting, so quitting has to end nested dialogs one at a time from the innermost. That is handled alongside in the modal-scope code. A screenshot with Preferences moved aside also helps to eyeball what sits behind it.